When the database is rebuilt from MAME's listing, the console only shows status text. It gives no sense of how far the reading has got, and its button reads like stopping a game run. The console should show a bar that counts the machines read against the size of the current database. Its stop button should read as cancelling the listing. Cancelling should leave the old database and its file untouched, and the main window should still open on it.

Right now QtHost forwards only text progress: set_progress goes to the console's status line, or to the splash while one is set. There is no count, so the console's count bar has nothing to drive it. I'll add an override of set_progress_count that simply passes done and total to console_->set_count when a console exists. WorkerHost has to post it across threads the same way it posts set_progress. For the caption, the button's text belongs to the console, but the console is created inside console_open. So the host keeps a caption, a stopping text and a tooltip that the caller sets beforehand, and applies them to every console opened afterwards. An empty caption gives back the run's Stop.

There is also a hazard. Showing the splash outside the app loop processes events, which may end the start and clear splash_. So in set_progress and console_close I'll hold the pointer in a local before I use it.

The test should rebuild over an existing database, using a slowed fake listing. It waits until the bar counts two against a maximum of two, reads the button caption, presses Escape, and then checks that the window opens and the database file is unchanged.